Making a frameset quietly rewrites the main window's own state. The run normalises the width texts, sets the link target and stores the left widths straight into the object that the window and the command line share. The browse and size modes are plain integers, so values that match no option exist, and the window has to clean them up by guessing a button. It also mirrors every keystroke in the width boxes into that state. A run should take the user's choices as input and report back what it decided. Only a run that got past its question should update the width fields and the saved widths.

Today `Command1_Click` passes `state_` by reference into `MakeFrameset`, and the run writes into it. It sets `leftPercent`, `leftPixels` and `targetAttr`, and it overwrites `procText` and `pixelText` with their normalised form. Afterwards `ShowWidthFields` copies those two texts back into the line edits. To keep that round trip working, `ConnectHandlers` hooks `textChanged` on both edits and copies every edit into `state_`. The modes are `int` members compared against `kBrowse*` and `kSize*` constants. So `SelectOptionButtons` has to cope with any integer: it falls through to the last button of each group and writes that button's value back.

The root problem is that one struct serves as the window's model, the command line's output and the run's scratch space. The fix is to split inputs from results. The run takes a const set of options: source, destination, both modes, both width texts and the folder mode, which the command-line parser fills as well. Its report carries an optional set of decisions holding the normalised widths and the target attribute. Making the modes scoped enums (`BrowseMode`, `SizeMode`) removes the out-of-range case altogether. The clean-up in `SelectOptionButtons` and its comment can then go, leaving a plain choice of which button to check. The `setsMode` lambda becomes generic over the member pointer and value type, so it keeps working for both enum members.

I considered keeping `MainState` and only passing a copy, then merging it back. That still leaves the run free to touch fields it has no business with, and the merge rules would be implicit. I also considered keeping the keystroke mirroring. It is simpler to read the edit texts once at click time in a small `CurrentRunOptions` helper, so the run sees exactly what is on screen. The `textChanged` connections then go away.

The edge cases depend on when the decisions exist. When the user answers no to the question, the report has no decisions, so nothing in the window changes. A run that passes the question but fails later, for example on reading the source, still carries decisions. That matches the existing promise that widths "stay normalised even when the run stops later". The new `ShowDecidedWidths` therefore runs whenever decisions are present, not only on success. It writes `leftPercent` and `leftPixels` into `state_` so the saved choices match, and it sets both edits from `WidthText`. The `closing_` check still comes first, and the window closes without touching the fields.

Beyond this file, the run code has to build its decisions with a `Decide` function in place of `NormaliseWidths`. `TargetAttrFor` takes the enum and probably moves next to the page text code. The report gains `decided` and appears to group its counts under `counts`. `ParseCommandLine` and `BrowseModeOf` have to switch to the options type and the enums. Whatever still reads `state_.procText` or `pixelText`, such as saving settings, needs a look.

For tests, the target test should iterate the three enum values and read `targetAttr` from `report.decided`. The integer cases 0 and 7 no longer compile and should be dropped. The decline test should assert that the outcome is `Declined` and that `decided` is empty. It would also help to pin down that a run failing after the question still reports normalised widths.